When the settings or administrator windows have not been created yet, the launcher quietly ignores the user. Choosing the settings menu entries does nothing, hovering gives no tooltip, and pressing a slot key does not start the program. The windows should be created on first need, so these actions work right away, without depending on the windows having been attached in advance.

Right now Tmain keeps raw pointers settings_ and admin_, and they are filled in by attach(). Every handler guards on those pointers in its own way. Einstellungen1Click and Formmousemove check only settings_. Einstellungenadministrator1Click checks only admin_. start_slot checks both. When attach has not run yet, each of these returns silently. There is already a build_windows callable, and its truthiness is tested, so it is probably an optional std::function. It can create the windows and presumably calls attach itself. I still need to confirm that it does, because otherwise the pointers would stay null after it runs.

I'll add one helper, have_windows(). It calls build_windows when either pointer is missing and the callable is set, then reports whether both pointers are now non-null. Putting the lazy creation in one place is better than having each handler call build_windows itself, because the handlers already disagree about which pointers they check. Requiring both pointers is stricter for the single-window handlers, but the two windows are built together, so that is acceptable. If build_windows is empty, or fails to attach, the handlers keep their present behaviour and simply return. A test should show three things. First, with no windows attached, a slot start or a settings click triggers build_windows exactly once and then proceeds. Second, when both windows are already attached, build_windows is not called. Third, with no builder set, the handlers do nothing.